The regression option dialogs each have dead weight. Form_Load wraps two simple setup calls in a try/catch that shows a bare "Error" box. The weighting-exponent range check in the WLS dialog hardcodes 0 and 2 instead of using the same bounds as the Weighted Deming dialog. A no-longer-needed dialogs include also lingers. I want these dialogs trimmed and made consistent so the exponent limits are defined once and shared.

Form_Load in the weighted least squares dialog calls SetTop with kWlsDialogTop and SetCaption with kWlsCaption inside a try block. The catch for VbError shows MsgBox("Error"). That guard gives the user nothing useful, and positioning or captioning a form probably can't raise a VbError in practice, though that still needs a look. The Deming, Weighted Deming and Passing-Bablok dialogs use the same pattern and are being simplified the same way, so I drop the wrapper here too. With MsgBox gone, the include of platform/runtime/Dialogs.h has no remaining use in this file. VbError.h stays because it may still be used elsewhere here.

The Text2 rule checks the exponent with AtLeast(0).AtMost(2). Weighted Deming checked Text6 with AtLeast(0).AtMost(2) as well, and its file-local kLowestExponent/kHighestExponent are being removed there. I'll switch both to shared kLowestWeightingExponent and kHighestWeightingExponent. That name has to be visible from this file, probably through RegressionDialogParts.h, so it must be declared there with the same 0 and 2 values. Otherwise the check changes behaviour. The rejection message text stays as is. A test should confirm that Text2 still accepts 0 and 2 and rejects values just outside that range.